Cleaning the OMOP data tables on PostgreSQL (native and ODBC) always reports success. A foreign key it cannot drop is logged as a warning. A table it cannot empty is logged as an error and then skipped. The pre-run then loads data into a schema that is only half cleaned and gives no clear failure. The clean should be all or nothing. It either drops every data table's foreign key and empties every table to load, or it leaves every table with its rows and keys. When it fails, it should name the table and the reason so the pre-run can stop before loading.

Today `truncateTables` in the PostgreSQL backend runs two separate loops. The first drops the foreign key of every data table with a plain `ALTER TABLE ... DROP CONSTRAINT`. When that drop fails it logs a warning and carries on. The second loop truncates each non-vocabulary table that `config.shouldTableLoad` accepts. On a failure it logs an error and continues. The function ends with `return true` no matter what happened. The caller therefore cannot tell that a table was left full or that only some keys went. Nothing ties the statements together, so a failure partway through leaves the schema in whatever state the earlier statements produced.

PostgreSQL lets TRUNCATE and ALTER TABLE run inside a transaction, so the whole clean can be one transaction. My plan is to build a list of steps, each holding its table, its statement, and whether its failure is a truncation error or a key-drop error. A shared helper, `cdmddl::cleanInOneTransaction`, runs them between BEGIN and COMMIT. On the first statement the server refuses it rolls back and fills a `CleanRefusal` with the table and the reason. It logs the matching error plus one line saying the clean was undone. The SQL Server backend is moving to the same shape with its own guarded drop, so the helper and `CleanRefusal` belong in shared code and not inside this backend. I could keep the per-statement try/catch and just return false, but that still leaves keys dropped with tables unemptied. The all-or-nothing promise needs the rollback.

The order of steps matters. The tables to load are locked first with `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. That way, when another session holds one of them, the statement that fails is the lock on that table, and the report names it. Otherwise the failure could surface on some key drop that locks the table it refers to. Next come the key drops, now written through `dropKeyIfExists` so that a key already gone is not a failure and does not roll everything back. The truncates come last: lowercase `truncate` for native and `TRUNCATE` for ODBC, as before. I keep the rule of never using CASCADE, since it would empty a site's own tables that refer to ours. A limited load whose filter matches no table has no locks and no truncates. It still runs BEGIN, the drops and COMMIT.

Both `psql_cdm_truncateTables` and `psql_odbc_cdm_truncateTables` take a new `CleanRefusal*` and pass it through. That touches the driver signature and every caller. The pre-run has to read the refusal and fail with a message naming the table. That message and the presence checks that go with it need a look where the pre-run calls the clean. The `trace` log of the drop statement goes away, and with it the `using spdlog::level::trace` if nothing else uses it.

Edge cases: the lock fails because another session holds the table. A drop fails for a reason other than the key already being gone. The truncate is refused, for example by a trigger or a site table's key. Each of these must end in ROLLBACK with no later statements run. The refusal names the table, and its reason carries the server's message.

The test should become table-driven through a shared `autotest::expectCleans`. For each case it checks the exact statement sequence, the refusal's table and reason, and the logged lines. That covers a limited load running only BEGIN, the drop and COMMIT, a full load through native and ODBC, and a failure at the lock, at the drop, and at the truncate for both flavours. Each failing case ends in ROLLBACK and logs the "clean was undone" line.